The header comments of the block sinf code make two claims they should not: that the algorithm is shared by glibc and musl, and that the AVX2 path fuses "five or six" multiply-adds. Both may be wrong or vague. The comments should claim only what the code reproduces, so readers are not misled about which library's bits it matches.

The file computes sin over a block of floats, four lanes at a time, following the C library's double-precision sinf steps so the results match std::sin bit for bit. Its top comment names "glibc and musl" as sharing the polynomial algorithm. A later comment says the AVX2 path fuses "exactly the five or six" multiply-adds the FMA build fuses. I can't stand behind either claim. The code is written against glibc's steps, and I don't want to promise bit-identity with musl unless someone checks that. The "five or six" count is a loose number sitting next to the word "exactly", and it will go stale if the fused set changes.

So I am changing only the comments. The first will name glibc alone. The second will say the path fuses exactly the multiply-adds the library's FMA build fuses, with no count. The clang fp contract pragma and the note about -ffp-contract=off stay as they are. No behaviour changes, so no test changes. Existing bit-exactness tests against std::sin still cover the code.